For pi and omp runs, token usage is gathered by a separate second read of every session transcript, after the parser has already read those same files for messages, calls and todos. Usage should come from that one existing read, and only when usage is requested. The reported numbers must not change. Large transcripts should be read only once.

Today read_usage walks provider_transcripts for the family a second time with its own LogReader and DocParser. A wanted filter keeps only lines starting with the session header or containing "usage". It tracks sub-agent sessions through parentSession, skips assistant messages whose id it has already seen in that file, and notes whether toolResult details hold usage. read_pi_session already visits every parsed line in enrich, so a PiUsageReader can take that logic and be handed each line together with the artifact path and line number. That keeps dedup per path. read_usage can then become a thin loop over the same reader.

I will declare an optional PiUsageReader* parameter on read_pi_session. I will add a usage_reader to PiParseContext that enrich feeds only when context.usage is set. I will add a usage override that calls finish(sub_agents), because sub-agent names are only settled after sub_agents runs. Omp gets the same treatment. The reader now sees every line, not only the filtered ones, so it must ignore lines that are irrelevant to usage. Null lines must be skipped before calling it. Tests should check that totals match the old path, that duplicate message ids count once, that sub-agent attribution still works, and that nothing is collected when usage is off.